Typing a number that its field cannot hold gives wrong results today. In a fixed-point field, a long run of nines is rounded into 64 bits and wraps round to a different amount, such as -922337203685477.5808, and that amount is stored without any warning. An integer too long for 64 bits gets the generic "not a valid value" error, with no range given. Smallint, Word, Integer and AutoInc fields have no range check at all. Such input should be refused with a message that names the field and the allowed range, so the operator can correct it. The data edit should be able to show that range under its own caption.

At present, `NarrowIntegerRange` knows bounds only for ftShortint, ftByte and ftLongWord. `CheckRange` therefore skips every other integer kind. When it does catch a value, it throws a plain `EDatabaseError` whose text already holds the range. Any caller that wants the bounds for its own message would have to parse them back out of that text. On the text side, `StringToRaw` turns a fixed-point string into `qint64(std::llround(d * pow(10, FSize)))`. Once the scaled value passes what 64 bits can hold, that conversion is not meaningful, and in practice it yields another amount. For an integer kind, `toLongLong` fails on a digit string that is too long, and that path goes to `BadValue`. That tells the user the text is not a number, which is misleading when the text is plainly a number, just too big.

To fix the integer kinds, I add entries to the table: Smallint −32768..32767, Word 0..65535, and Integer and AutoInc −2147483648..2147483647. `CheckRange` already compares against whatever the table returns. Probably all the assignment paths that call it gain the check without further change, but I still need to look at where it is called. I move the throwing into a single `OutOfRange` helper. It raises a new `EFieldRangeError` that carries the low and high bounds as strings. The edit control can then build the new `ValueOutOfFieldRange` text under its label's caption, instead of showing the database's text. The exception class needs its own header, and the edit needs to catch that class where it now catches `EDatabaseError` for "a number beyond the field's kind".

For fixed-point values, I keep the rounding but check the result before the cast. The limit is 10^Precision when the field declares a precision, and otherwise the 64-bit maximum as a double. I write the test as `!(fabs(scaled) < limit)` so that a NaN is refused as well. The reported top bound is limit−1 scaled back by 10^Size when precision is set, and otherwise limit scaled back. I format it with Size decimals and swap in the program's decimal separator from `FormatSettings`. The reason is that the edit only reads numbers in that format, and a bound the user could not type back would be confusing. The value shown is the trimmed input, not the parsed double, so the message repeats what was typed. When no precision is set, the double rendering of the 64-bit bound may be slightly inexact in its last digits. I accept that, since the value is only for display.

For integers, a failed `toLongLong` on text matching an optional sign followed by digits now reports the full Largeint range through `BeyondLargeint`. Anything else still goes to `BadValue`, so letters and stray characters keep the conversion error that the edit already handles.

Tests should pin down the following. Thirty nines in a currency-like field is refused and never stored as a negative amount. A precision-limited field refuses 10^Precision scaled and accepts one unit below it, and the message shows the bound with the local separator. 32768 into a Smallint and 65536 into a Word raise the range error carrying the right bounds. A twenty-digit integer gives the 64-bit range, not "not a valid value". "12a" still gives the conversion error.